The TeX4ht driver is still called with the global application context plus a loose source path. It has no notion of which route it is serving. Other parts of the pipeline now describe conversions through the built-in route table: log parsers, program search rows and command-line help. TeX4ht is left outside that model.

I want each TeX4ht step to work from a single description of the conversion at hand: the context, the route and the source file. The tests should keep checking the same observable behaviour: prompts, the working copy, the chosen result page and the progress captions.

Today the TeX4ht tests call `TeX4ht(ctx, source)`, `prepareTex4htWorkingCopy(ctx, source)`, `tex4htResultFile(ctx, out.path(), "d")` and `postProcessTex4htPages(ctx, pages.path(), ".html")`. They also flip `ctx.settings.paths.programFound[TabTex4ht]` by indexing straight into the map. The driver only knows its route implicitly. Elsewhere in the project, routes are becoming the unit of description. The log-parser tests look up a parser through `routeForKey(builtInRoutes(), …)->parseLog`. Program search takes its targets from `allLocationRows(builtInRoutes())`. The help text lists routes from a table. So the drivers should receive a per-conversion object that carries the context, the `Route` and the source, rather than rebuilding that knowledge from a bare context.

In the tests I build that object from `ctx`, the "tex4ht" route and the source. I fetch the route through a small helper that dereferences `routeForKey(builtInRoutes(), "tex4ht")`. That dereference assumes the key exists in the built-in table. A missing key would crash, not fail cleanly, which is acceptable for a fixed built-in entry.

For the steps that mutate the conversion (the main conversion, the working-copy preparation and the page post-processing), I pass `*std::make_unique<Conversion>(…)`. I expect those functions to take a non-const reference, and a plain temporary cannot bind to one. I also expect the object to be neither copyable nor movable, since it probably holds references to the context and route. A heap object dereferenced inline gives an lvalue that lives until the end of the full expression, which is enough here. The result-file lookup probably only reads, so a temporary constructed directly should do there.

The page post-processing and the result-file lookup build the conversion with an empty source. Those functions get their folder from an argument, so I need to check that nothing in the new construction or those paths relies on the source being non-empty. The program-found flag should go through a setter such as `setProgramFound` rather than raw map indexing. The storage likely moves behind route-aware code, so I need to confirm the setter exists and updates what `tbstrip_Click` reads. The production callers of these four driver functions also have to change to construct the conversion themselves. Whichever part decides which route runs probably needs a look too.

The tests should pin down that behaviour survives the signature change:
- A missing images folder still yields an empty output and exactly one prompt with the expected title.
- The working copy in the output folder still holds the expected files, with no prompts.
- When the html option of the tex4ht package is found, one "Package Found" prompt appears and the Convert button stays disabled during the edits.
- The result file still resolves to the expected page.
- The captions still read "Processing HTML file  1  of  3 ..." through "3  of  3".